When several threads or processes write settings at the same moment and the store file does not exist yet, one of them can fail at once with "database is locked". This happens even though a busy timeout is set. Every first writer should succeed. Concurrent first use is common, for example when several tools start together, so losing a write or throwing an error there is not acceptable.

Right now `Open` runs "PRAGMA journal_mode = WAL" through `Exec` straight after opening. When two connections open a fresh file together, both hold a read lock and both want the write lock to change the journal mode. SQLite sees that waiting would deadlock, so it answers one of them SQLITE_BUSY at once and does not use the busy handler. `Exec` then throws, and that writer's first setting is lost. A longer busy timeout can't fix this, because the busy handler is never called. The loser simply has to try the statement again. By the time it retries, the other connection has usually finished and the file is already WAL.

I'll move that step into a private `SwitchToWal` that calls `sqlite3_exec` directly. It retries only when the primary result code (`Rc & 0xff`) is SQLITE_BUSY, and sleeps with a backoff that starts at 1 ms and doubles up to 50 ms. A `QDeadlineTimer` built from `BusyTimeoutMs` bounds the whole loop, so a file that stays locked still fails within the usual limit through `ThrowSqlite`. Any other error throws right away. This needs the `QDeadlineTimer` and `QThread` includes and a declaration in the header. For the test, I want four threads lined up behind a spin barrier that each write to a brand-new store, repeated over many rounds. It should check that none of them throws and that every value reads back afterwards.